The benchmark suite measures formula evaluation, but nothing measures compiling a formula as large as the compiler accepts. The worst-case compile-and-verify cost is therefore unknown and unguarded, so a regression there could go unnoticed. Add a benchmark covering that case.

The existing benchmarks, such as BM_EvaluateBenefitFormulaText, cover evaluation of realistic formulas. None of them drives compile_formula at its upper bound. That bound is where any super-linear behaviour in parsing, type checking or verification would show up, and it is the cost a user pays when submitting the biggest allowed formula. I want a benchmark that sits right at the node limit. The intent is to stay just under rejection, so I am computing the count, not guessing it. The source declares an integer n, then has 1364 assignments of the form n = n + i, each three nodes, then returns n. It compiles against an empty schema with an integer return type. If the declaration and return also count as nodes, the total has to land exactly on the limit, so I need to check that arithmetic against the compiler's node counting.

I build the source once, outside the loop, so only compilation is timed. I pass the instruction count to DoNotOptimize so the work is not elided. I report bytes processed from the source size so throughput can be compared across source lengths. A synthetic, repetitive formula is simpler than a real one and isolates size as the variable. If the limit changes, this count must change with it, or compilation will start failing.